The segment labels on the polygon drawing get their azimuth text from the conversion-screen helpers and then swap the masculine ordinal º for a degree sign by hand. Labels should use the shared angle formatting and its degree sign directly. They should be rounded and reduced to 0–360° like every other azimuth, so that the drawing matches the report and the conversion screen.

Today RotuloSegmento calls TextoAzimute from TextosConversao and then replaces u'º' with u'°', because that helper wrote the ordinal sign. That helper is leaving TextosConversao. Its tests now expect TextoGms to produce "°" and take whole seconds rather than a double. So the drawing has to stop depending on the conversion texts. It should build the label from the angle-text helpers in TextosAngulo and the rounding rules in calc/RegrasRumos.h.

I round once with SegundosArredondados, reduce with ReduzAzimute, and format with TextoGms. This keeps the wrap-around cases the old TextoAzimute handled: a value that rounds up to 360° should print as 0°00'00'', not 360°. It also removes the character replace, so there is no hidden coupling to another module's choice of symbol. The distance part stays as it is, with two decimals followed by " m". A test should pin the label of a segment whose azimuth is just under 360°, and the degree sign under both the C locale and pt_BR.